When an old-format file is loaded, the loader checks beforehand how many points each row will have once the intake fills gaps along the scan axis, and rejects malformed rows and loads over budget. That count has to match what the intake actually builds, but today it is worked out apart from the intake's own gap filling, so the two can disagree. I want the loader's figure to be exactly the size of the row the intake produces. It should cost no more than the limit being checked, and should never build vertices just to count them.

Today `CVertexPtrArray::GapFill` runs the whole walk inline. It keeps a `done` vector and an `ahead` deque and looks at the entry before the current one, the current one and the two after it. It either inserts one vertex next to `s` when a gap wider than the pitch follows it, or pushes a run of vertices every pitch up to `s`, with the skip flag suppressing alternate steps. Along x and y the single-vertex case differs. Every new vertex comes from `NewVertex`, which numbers it from the counter. The old-file loader, for its part, has its own `FilledSize` helper for the pre-count. I can't trust a separate estimate to follow this walk's quirks, such as the skip, the `d == sk` bump along x, and inserting ahead rather than done.

The fix is to have exactly one walk. I'll move it into a template, `gap_fill::Walk`, that works over a row policy and the `ahead` deque. The policy supplies `Key`, `Make`, `DoneCount`, `Last`, `KeyBeforeLast`, `Push`, `PushRun` and `Stopped`. `CFilledVertices` is the policy for real filling. It keeps the done vector, and its `Make` sets the key and picks x from a given vertex, which the walk can use for the `sk - rk == p` choice along y. `CFilledCount` is the policy for counting. It works on bare int64 keys and keeps only the count, the limit and the last two keys, because the walk reads nothing further back. `GapFill` then reduces to setting up the policy and copying `Done()` back into the array, and `NewVertex` and `With` go away.

I'm choosing this over simply running `GapFill` on a scratch array because counting must not allocate. A few far-apart points can ask for millions of vertices. The counting policy also must not cost time in proportion to the gap width. So `PushRun` in the counter works in closed form: n is the ceiling of (end − d)/p, the last key is d + (n−1)p, and the key before last is either d + (n−2)p or the previous last when n is 1. `Stopped` turns true once the count passes the limit, which is presumably checked inside the walk. After an early stop the entries still ahead were never pushed, so `GapFilledSize` returns the done count plus what remains ahead. The result is exact up to the limit and some value above it beyond. With a pitch of zero or less, or fewer than two keys, it returns the plain size, the same guard `GapFill` uses. `m_beforeLast` starts at zero and is only meaningful once two entries are done, and the walk's `DoneCount() > 1` check has to hold to that.

The counter only sees a list of keys, so something has to rebuild the list the intake would fill. `C3DRectObject::FilledLineSize` does that. It takes the axis key of each point and sorts the keys when the line's first key is not the area's start. I'll factor that test into `SortsLine` so that `AddScanLine` uses the same test. It then drops repeats with `std::unique`, matching `RemoveDuplicates`, which drops each key equal to the one kept before it. It skips filling when `nRotateAxis` is nonzero, which is what the intake appears to do on a rotary table. Without a raster axis it returns the line's size.

In the loader, `TakeFromBudget` calls `FilledLineSize` with `MAX_OLD_ROW_POINTS` as the limit and throws on a malformed row. It returns false and takes nothing when the load goes over budget. `HandOver` then only hands rows over. The caller, still to be checked, has to show the too-many-points message now that the budget check no longer does. `MAX_OLD_FILLED_POINTS` and the `<algorithm>` include leave that file.

The test should build random lines with repeats, small gaps, gaps of exactly one pitch and wide gaps, sometimes shuffled and sometimes starting off the area's start. It should cover x and y, a rotary table, zero pitch and a line mode without a raster axis. It should feed each line through the intake and compare the grid row's size with `FilledLineSize` at an unbounded limit and at a limit equal to that size, and confirm that a limit one below the size gives a value above that limit.